This test file carries its own private polling helper, which waits for a condition until a deadline. The shared test kit probably already offers the same kind of wait. Keeping a local copy duplicates logic and lets the two drift apart in sleep interval or final-check behaviour. The startup tests should use the shared wait so that polling behaves the same across the suite.

The file defines `wait_until`. It takes a predicate and a timeout, loops on `steady_clock` until a deadline, sleeps 20ms between checks, and calls the predicate once more after the deadline passes. Its one caller that I'm touching is the second-tray startup test, which waits up to 10s for `tray.lock` to be held by the first process and prints `first.err_so_far()` on failure. The helper is a copy of something `testkit` is meant to provide, so I'm deleting it and calling `testkit::eventually` with the same lambda and the same 10s timeout.

I still need to confirm that `testkit::eventually` exists with a signature that accepts a callable and a `std::chrono` duration and returns bool. I also want it to do a final check after the deadline, as the local helper did. Otherwise a condition that becomes true right at the deadline could turn flaky. Once the helper is gone, any includes that only it used, such as `<functional>` or `<thread>`, may no longer be needed. I'll check before dropping them, because other code in the file, such as the `this_thread` timing in this test, may still rely on them. Behaviour under test is unchanged, so the existing assertions are enough.